The test that compares our own HTML paste reader against Qt's import tries pasting at several places in a note: an empty note, between words, at the start and end, over a selection, and inside a list item. It never pastes into a table cell, even though a cell is one of the places where block and frame handling differs most. Add a case that pastes into a table's cell. All three paste ways must still land the same document and caret there, and one undo must bring the note back to exactly what it was before the paste.

The test walks a table of places. Each place has a name, a starting text, an anchor and position for the cursor, and an inList flag that makes the cursor call createList before the selection is set. After pasting each way, the test writes the note to RTF with the caret position appended, undoes, and checks that the plain text equals place.text. Nothing ever puts the cursor inside a QTextTable, so a mismatch between our reader and Qt's import inside table frames would go unnoticed.

I'll add an inTable flag next to inList and fill it in for every existing entry. The new entry, "a table's cell", starts from the text "one" with the cursor at 2. In setup, when inTable is set, the cursor inserts a one-row, two-column table and types "x" into the first cell. Because that happens at the cursor, which is still at the start, the table ends up before "one". I'm assuming position 2 then falls inside the table, probably in its second cell, but I'm not sure of that offset. So I'll assert that at.currentTable() is non-null exactly when inTable is set. That keeps the case honest if the offsets ever shift, and it also checks that the other places really are outside any table.

That setup breaks the undo check. After the undo, the note holds the table and the "x" as well as "one", so comparing toPlainText() with place.text would fail. It would also be wrong to fold the table text into place.text, because that field stays the starting content. Instead I'll take a snapshot of note.toPlainText() just before beginEditBlock and compare against that after the undo. That still checks what matters, that one undo removes the paste in full, and it works for every place without adding a special case.

The existing comparisons of notes[0] and notes[1] against notes[2] already cover the new place, with the RTF output and the caret position. If our reader handles cells differently from Qt, those comparisons should show it. This may well expose a real difference in the paste code, which would need fixing elsewhere.